The "Try Skin" preview window can grow taller or wider than the screen. This happens when a layout has a large picture, or when the screen is small. The window gets pushed back onto the screen, but its size is never limited, so part of it stays out of reach. A related problem: when the window shrinks, for example after switching from a tall layout to a shorter one, the events list can lose sight of its newest line. The preview should always fit the screen and scroll when its contents don't fit. The events list should keep showing the latest event unless the user has moved to an older line.

Today `fitPicture` settles the nested layouts and then resizes the window to `minimumSizeHint() + spareRoom` without any limit. Afterwards it compares `frameGeometry()` with `screenArea` and moves the window left or up by however far it overhangs, never past the screen's left or top edge. That fixes the position but not the size, so a window larger than the screen still overflows. I will cap the resize at the room the screen offers and leave the clamping of the position to a shared helper. The help window, Layout Properties and Button Properties need the same screen fitting, so a small `ScreenFit` helper serves all of them better than copying the move arithmetic into each one.

A capped size is only useful if the content can scroll. So the constructor calls `scrollWhenTooLarge` as its last step, after `createControls` and `refreshSkin`. What the page asks for is measured again when the window is first shown, so the call has to come after everything has been built.

The shrinking window creates the log problem. When the window shrinks, or a scroll bar appears, the visible part of `m_log` gets smaller and the scroll value stays where it was, so the newest event slides out of view. I will react to the vertical scroll bar's `rangeChanged` and jump to the new maximum, but only when the text cursor is at the end. A reader who has placed the cursor on an older line keeps their place.

A test should open the demo project and switch to the calculator layout, which is the tallest. It should log a few dozen key presses and then switch back to layout 0. It checks that the window got shorter, that the log's scroll bar has a nonzero maximum, and that its value equals that maximum.